The end-of-day purge benchmark sets the service's delete against a bare sqlite3-shell DELETE of the same rows. The comparison is not fair today. The purge runs with a bigger page cache than the shell connection gets, so part of the gap between the two measures cache size, not the purge itself. The report gives only a rate ratio and no explicit budget. I want both sides to run with the same cache as the purge. I also want the report to show purge time over bare-DELETE time against a stated ceiling of 1.2, so a regression is obvious when reading the output.

Right now each round calls shellDelete, which launches sqlite3 with bench::shellPragmas() followed by the database path and the DELETE. The shell therefore runs with those pragmas, and presumably SQLite's default cache. The purge service is documented as running "with a larger page cache for the purge," which the header comment calls 64 MiB (kPurgeCacheKiB). If the floor gets less cache than the work it stands beside, the floor is too slow and the purge looks better than it is.

The simplest fix is to give the shell the same cache. I can do that by passing "-cmd", "PRAGMA cache_size = -65536" ahead of the database and SQL arguments. The negative value is in KiB, so it equals 64 MiB. The alternative, lowering the purge's cache inside the benchmark, would measure something the application never does. Adding to shellPragmas() would affect every benchmark that uses it, and only this one should match the purge's cache. A comment beside the argument should tie it to the purge so the two stay in step. The file header should also say that both sides get that cache.

The report currently prints the rate ratio s / o, where higher is better for us. I'll keep that line and add the inverse, o / s, in a timeRatio vector, filled in the same per-round loop. I'll print its minimum and median with the target "at most 1.2" in the label. A time ratio maps directly onto a budget. I can't be sure the minimum is the figure to judge against; the median is probably the steadier one. I still show both, as the existing lines do.

Nothing else in the benchmark's structure changes. Rounds still alternate order, times still include opening the database, and s and o remain per-round milliseconds. One thing to check is that sqlite3 accepts -cmd after the arguments shellPragmas() returns. If those are also -cmd pairs, the ordering should be fine. Any shell error still comes back through stderr, which the code already reads.